Qt start-up is split between main, which builds its own QApplication with copied name, version and desktop-entry settings, and a runtime init call that then does nothing. Qt setup should live in one place, outlive nothing it depends on, ignore document arguments, and keep 125 % and 150 % screens sharp.

Right now main keeps its own static qtArgc/qtArgv so that Qt sees only the program name and never a document path that looks like a Qt option. It then repeats the application name and version before building a stack QApplication, and the desktop file name after. RuntimeInit returns early because an instance already exists. Its own path keeps the QApplication in a namespace-scope unique_ptr, and that is exactly the static-lifetime problem main's comment warns about: it would be destroyed after Qt's own statics are gone. Nothing in main sets the high-DPI rounding policy, and it only counts before the QApplication exists.

I'll make the runtime a non-copyable object that main holds on its stack. It owns the argv copy and the QApplication as members, with qtArgc_ and qtArgv_ declared before app_ so they outlive it, because Qt keeps a reference to them. It sets PassThrough rounding first. It keeps the early return when a test already made an instance. It falls back to a fixed name when argc is 0 or argv[0] is null. Any remaining RuntimeInit callers, probably tests, still need a look. A test should pin down that a document named like a Qt option survives untouched, and that constructing with an existing instance changes nothing.